Converting a document with many lists, each using its own numbering definition, is very slow. With ten thousand such lists the conversion takes many seconds, because deciding whether each list is ordered or bulleted searches the numbering part from its start every time. I want that decision to cost roughly the same per list however large the numbering part is. The answers must not change: every list should still come out as the same ordered or unordered list as today, including on odd or malformed numbering text. Hostile or machine-generated documents must not stall the converter.

Today ListTagCache keys on the first numId in a list's text and, on a miss, calls listTagFor with the context and that text. The cache helps only when lists share a numbering. When every list has its own numId, each miss runs listTagFor, which searches the whole numbering part from its start for the num element, then again for the abstractNum it points to. The total work grows with the number of lists times the size of the part. That is quadratic, and it explains the seconds for ten thousand lists.

The cure is to scan ctx.numberingText once, when the cache is built, and answer each lookup from those positions. I'd rather not parse the part into a plain map from numId to abstract id to format. listTagFor is defined by textBetween and attrValue, and those have textual quirks that a map keyed by exact values would not reproduce. textBetween looks for the first occurrence of marker plus x. So for numId "1" it can land on a num whose id is "10", and the range then starts after the "1". Keeping the output byte-for-byte identical means reproducing those semantics, not improving them.

So I record the offsets of the num and abstractNum start markers, of the closing tags, of the abstractNumId and numFmt value markers, and of every quote. For the start markers I build an index of entries: the value after the marker (up to the next quote) and its offset, sorted. Finding the first occurrence of marker plus x then means looking at every entry whose value starts with x and taking the smallest offset. A lower_bound finds where those entries begin. An empty x matches all entries, which gives the first bare marker, as a plain find would. If x itself contains a quote, no value can hold it, so I fall back to a direct find on the text. Results are memoized per x.

The range for an element then runs from just past marker plus x to the first end tag at or after that point, and is empty if there is none. Reading a value inside a range has to follow attrValue. I take the first value marker at or after the range start, and it must lie wholly before the range end. The value runs to the first quote after it, and that quote must also fall inside the range. Otherwise the result is empty. An empty abstract id still goes through the same lookup, which matches what passing an empty string into the search would do. The list is "ol" only when the format reads "decimal", and "ul" otherwise.

The cache stays keyed by numId, so lists sharing a numbering still share the answer. ListTagCache holds a string_view into ctx.numberingText, so the context must outlive the cache. That already held when it kept a reference to ctx. I should still check whether listTagFor has other callers, and confirm that the markers I hard-code match the ones it uses on this text, since any difference would quietly change output.

A test should build ten thousand abstractNum and num pairs, alternating decimal and bullet, with one list per numbering separated by plain paragraphs. It should require a whole page with exactly 5000 ol and 5000 ul lists. That pins both correctness and that the conversion finishes promptly. Prefix-sharing ids such as 1 and 10 are exercised there too.